The input script bindings are registered in two awkward halves. The key and mouse constants go into the const table from one entry point. The System input functions are added from a second entry point, and that one only runs because the system table's registration calls it through a forward declaration. This ties input registration to the system table's internals. I want input to register itself through a single self-contained entry point declared in a proper header, matching how the other binding groups are being organised. Scripts must see the same constants and System functions as before.

Right now this file has two public entry points. register_input_constants pushes the const table, sets the key, mouse and button constants, and restores the stack top. register_input_functions takes the System table as a ScriptValue and calls register_function once per name: is_key_down, the mouse and touch queries, get_joystick_direction, and the stubbed xinput functions that answer false. The second entry point is reached only from register_system_table, which forward-declares it. The engine registration also forward-declares a list of these register_* functions by hand. That coupling is the real problem. Input is a separate concern, but its functions get installed as a side effect of setting up System.

My plan is to merge both into one register_input_bindings declared in an input bindings header, which this file then includes. The function fetches System itself with get_or_create_root_table("System") instead of receiving it. For the function table I use the new register_functions helper with an initializer list, which removes the repeated register_function calls. I'm not threading the System value through from the caller, because that would keep the dependency I'm trying to remove. get_or_create_root_table should return the same table whether or not System already exists, so the order against register_system_table probably doesn't matter, but I'll check that it really doesn't create a duplicate. I must place the function registration after sq_settop restores the stack, so the const-table push stays balanced.

Elsewhere, register_system_table has to drop its call to the input functions, and whoever used to call register_input_constants must now call register_input_bindings. Where that caller lives still needs a look. A test should check that all key constants, including the 209 + i range, and all thirteen System input functions exist after startup, and that the xbutton stubs still return false.